When someone saves user units and HUC_USER.DAT has been changed by another program in the meantime, choosing to replace it destroys the other version with no copy left. When a save fails, the message does not say why. If the program then ends, the unsaved edits are lost and the user is not told which groups and units they were. Replacing should keep the other version beside the file. A failed save should give its reason. Edits that cannot be kept should be listed.

Today DatWrite picks the old-file handling itself: it uses KeepDamaged when UserFileIsDamaged says so, and Replace in every other case. Its critical message is only "Failed to save file as 'HUC_USER.DAT'." I will add a whole_old_file parameter that defaults to Replace, so existing callers behave as before. A damaged file still wins and is kept as a damaged copy. When frmUser's SaveUnits asks about another program's version and the user chooses Replace It, it can pass KeepReplaced. The question has to name the copy before the write happens, so I also need UserFileKeptCopyName. It applies the same damaged-first rule and returns the bare name, or nullopt when nothing would be kept. The header therefore needs storage/file_access.h for OldFile. I considered letting the dialog call KeptCopyName directly, but then it would have to repeat the damaged check. Keeping the check inside this module is better.

For the reason, WriteFileAtomically gains an optional why out-parameter. DatWrite seeds why with the "text too long" sentence. That covers the case where the image is incomplete and no write is attempted. The reason then goes on the message's second line after "\r". UnkeptEditsMessage compares the edited units with the saved ones, group by group. It labels a group by its name from either side, or "User n" when neither side has one. It lists the changed units by name and skips nameless ones. Tests should cover a damaged file overriding KeepReplaced, an unchanged group being omitted, and a group whose name alone changed appearing without a parenthesis.